When dovex-cli is interrupted with Ctrl-C, SIGTERM or SIGHUP while copying or moving files out of or into an archive, it dies on the spot. The archiver it started keeps running, and list files or half-written output stay on disk. An interrupt should stop the archiver, clean up, and only then end the program.

Today fromArchive and intoArchive build a SilentArchiveProgress and hand it to OperateFromArchive and CopyIntoArchive. That progress object never reports an abort. A termination signal therefore takes its default action at once. The operation never gets to remove the list files it wrote, and the archiver's process group lives on. The platform process layer is gaining termination handlers, a CleanupScope that holds a caught signal, and terminationPending(). SilentArchiveProgress now answers abortRequested() from terminationPending(). So in each of these two commands I only need to keep a CleanupScope alive around the call. Declaring it just before the return keeps it alive while the operation and then finish run, and the held signal fires once it is destroyed.

I am not reworking the operations to poll for signals themselves: the scope and the progress abort already reach them through paths they take. Whoever calls installTerminationHandlers at startup still needs checking. The same pattern belongs in runCompress and runDecompress. A test should send SIGINT during an archive copy and check three things: no list files remain, no archiver is left running, and the process ends by that signal.